When the CSV importer fails to open, read or decode a file, the error it shows is hard-coded Chinese. It cannot be translated, so someone running the app in another language still sees Chinese text. These messages, along with the other import notes, refusals and row problems, should go through the normal translation system under one shared context so translators can provide localized versions.

In this file, openFile, readFailure and decodedWhole build their user-facing text with QStringLiteral. There are three cases: the file cannot be found, it cannot be opened (with the path and errorString filled in), and it cannot be read. For a decode failure, the error is the file name, a full-width colon, and the decoder's own error text. These strings never reach a translator. The sibling import files (parser, reminder reader, cell readers, target resolution) are moving to QCoreApplication::translate with a "CsvImport" context. I'm doing the same here so all import wording ends up in one translation context.

These are free functions, not QObject members, so tr() isn't available. That is why I use QCoreApplication::translate, which also means adding the QCoreApplication include. The full-width colon separator needs translating too, since English wants ": " instead. The %1/%2 placeholders stay inside the translatable text, so a translator can reorder them. The calls that fill them in stay the same: native-separator paths and errorString, passed in the same order. When no translator is installed, the output must be exactly the same as before. A test should check that the untranslated messages come out unchanged. If feasible, it should also install a test translator and confirm that the "CsvImport" context is used.